When a marker colour is switched on and I run bracket removal on a search hit line (written at 12 point), the marker interferes: the command's own intermediate steps can end up painted, and the text may not keep its 12-point size. Bracket removal should give the same colouring it gives without a marker, drop the bold on the selection, and leave the point size untouched.

Today TForm1::PaintMarker guards against re-entry with the MarkerPainting flag, because painting changes the selection's format and the pane reports that as a selection change. The flag only covers the span of one PaintMarker call, though. Anything else that makes QTextEdit emit selectionChanged, or cursorPositionChanged while nothing is selected, reaches SelectionChanged too when blockSignals_ is not set, even when the selection range itself is unchanged. That probably includes format edits made by other commands such as bracket removal, and a live marker then paints over them. The root of it is in TResultPane: it treats a format notification as a new selection. So I would rather filter there than add more form-level flags.

My plan is to have TResultPane remember the anchor and position it last reported, and emit SelectionChanged only when they differ. With that in place, MarkerPainting can go. A notification that comes from a format change leaves the cursor range the same and is dropped. A real new selection still gets painted. The test will fill a 12-point line, turn on a marker, and run bracket removal. It then checks the run colours and bold, and that every fragment of the block still reports fontPointSize 12.